When a count label moves to a screen with a different resolution, its fast drawing path keeps glyphs that were prepared for the old screen. The text can then look wrongly sized or blurry. After such a move, the label should draw correctly at the new resolution.

At present, `drawsQuickly()` calls `prepare()` only once, guarded by `prepared_`. After that it reuses `glyphs_` until something resets the flag, which is probably a font, text or enabled-state change. Moving to a screen with a different logical DPI changes how the font is sized but changes no font property, so nothing invalidates the cached glyphs. They stay rasterised for the old DPI.

I record the logical DPI (X and Y as a `QPoint` in a new `preparedDpi_` member) inside `prepare()` and compare it in `drawsQuickly()`. This re-prepares lazily on the next draw rather than relying on a screen-change event, and that keeps it reliable. Both axes matter because they can differ. The header needs the new member. A test should check that, after the logical DPI changes, `drawsQuickly()` re-runs `prepare()` and produces glyphs at the new size, and that it does not re-prepare when the DPI is the same.